The request/response handshake between procedures and the calendar report parameters currently live inside the record-buffer data. They are run-wide state, not file data, so they should belong to the application context itself. That puts file buffers and cross-procedure parameters in separate places.

Today every caller reaches the shared globals through context.data.globals. This covers the browse windows, RecordForm start and finish, the group and special-day forms, MainFrame's menus and toolbar, and the render helpers. So the SharedGlobals struct sits in AppData next to the record buffers like PEO and GRO. That is misleading. The request and response pass between procedures, and CalWho, Calstart and CalNotes are report parameters. None of them belong to a data file. I'll move the member onto AppContext beside prompter and clock, include procedureglobals.h in this header, and add a comment saying it lives for the whole run.

Every access then changes from context.data.globals to context.globals. The save-and-restore copies in renderGroupList and renderGroupForm must follow, so the globals are still put back after a render. The AppData declaration probably needs its globals member dropped, and that header may no longer need the include; I still need to check that. Initialization order is unaffected, since globals is a value member declared after data. The MainFrame tests should keep asserting that request is cleared after a menu item, stays at 1 after a toolbar button, and that the report parameters reach DAYPORT and WEEKSUMM, now read through context.globals.